When someone drags column widths wider or narrower in a dock module's list grid, the new widths are lost once the form closes. Next time the form opens, the old widths come back. Dragged widths should be kept with the stored column settings so the grid reopens the way the person left it.

Today FormShow applies the stored column settings to ListGrid through LxLoadGridColumnDefaultSet. Settings are written only when LxLoadGridColumnSet runs, which is the explicit column-set choice path. Widths that are simply dragged in the grid are never written, so they last only while the form is open. I'll move the write half of LxLoadGridColumnSet out into its own exported save function and add a helper that returns the grid's layout string from describeColumns. LxLoadGridColumnSet then ends by calling the save function. That keeps one place that serialises columns.

In the module base, right after the load in FormShow, I record the layout as listGridLayout_ in the header. The constructor sets OnClose, which saves only when ListGrid exists, a snapshot was taken, and the current layout differs from it. Saving on every close would rewrite the settings file for no reason. The empty-snapshot check covers a form that closes without ever being shown. A test should drag a width, close, reopen, and confirm the width is kept. It should also check that closing without any change leaves the stored settings untouched.